When the installer extracts a large file, the disk writeback begins only once the whole file has been written. The disk sits idle while the file is still being copied and checked. Writeback should overlap the copying, so that installing large files takes less time.

Right now PendingOutput only wraps the fsys::PendingFile and keeps the errno of the first write that failed. It has no idea how much has been written. From how the installer behaves, writeback probably starts only at the file's end. Because the installer waits for each file's digest before it moves on, the disk work lands at the end of every file instead of overlapping the copy. I'll have PendingOutput count the bytes handed to it and call start_writeback about every 8 MiB, then reset the count.

The installer's FileWatch already sees every chunk in writing(), so it can pass n on. That means FileWatch has to take the output, and install_one has to pass it. I'm keeping this on the installer side only. kittool extract goes straight on to the next file, and the request can block it while the disk is busy, so it would lose time instead. The comment should record that reasoning. A test should check that writeback starts once the count reaches the step (the check is since_ < kWritebackStep) and that the count then goes back to zero. It should also check that small files never trigger a writeback.